The nginx test fixture serves files as fast as it can and reports only which paths were requested and over which connection. That is too little to test downloads that are cut off and then resumed. A test needs a transfer slow enough to stop partway through, and it needs to know how many bytes the server actually sent for a path. Without that, a test cannot tell whether a resumed download fetched only the missing part or the whole file again. The fixture should offer a per-answer rate cap and a per-path count of bytes sent.

Right now `Nginx` takes only a root. Its constructor calls `Start(root)` up to five times until nginx runs. `Start` writes a config with `sendfile on`, a plain `$uri $status` access log and a `$connection $uri` log. Nothing slows the answers, and nothing records their size. With local sendfile, a file finishes almost at once, so a test has no window to break the transfer, and afterwards it cannot measure what the server sent.

I'll give the constructor a `limitRate` argument that defaults to 0, so existing callers keep working. I'll store it in a member, because `Start` can run several times and every generated config needs the value. It goes into the `http` block as nginx's `limit_rate`, where 0 means no limit, so an unthrottled server behaves as before. I won't change the existing `plain` and `connections` formats, since other tests probably parse them. Instead I'll add a separate log, `$uri $status $bytes_sent`, and a `BytesSent(path)` method that sums the last field over every line whose URI matches.

I'll parse each line from the right: the last space, then the one before it. That way a URI containing a space still splits correctly, and a line with fewer than two spaces is skipped. `$bytes_sent` counts headers, and the header comment should say so. That way a test compares against "less than a full second copy" rather than an exact body length. A test should throttle a file, interrupt the download, resume it, and check that the total sent for that path stays well below twice its size.